Several unit tests pin implementation details instead of behaviour, so ordinary refactors break them. The key vocabulary test checks a long table of exact key-code labels for both layouts, and the delay, light and control suites check exact pixel sizes, scale factors, clamping edge cases and placeholder label text. We want to drop these brittle checks so the suites keep only the tests that guard behaviour users rely on, and maintaining them gets cheaper.

The key vocabulary suite has a data-driven keyNames test. It feeds about three dozen HID usage values, including fallbacks like "K6C", "K132" and "KFA", through keyCodeToString for both the Windows and Mac layout and compares each result to a fixed string. That makes the label table itself the spec, so any renaming or added glyph means editing the test. The modifiers tests that follow check the parts where the layouts differ, and those are the ones I keep. The other suites have the same problem. The Delay setters and names tests probe out-of-range indices, a disabled label's stylesheet colour and the "Key" placeholder. The Light layout test hard-codes sizes such as 285 by 185 for the picker at 776 by 248. The Controls tests fix slider geometry at the edges, setter clamping and PageScale rounding, including font maxima of 16 and 32.

I delete these tests outright rather than loosening their expected values, because a looser number would still freeze the layout and gain little. The code under test stays as it is, so nothing else should need to change. I do need to check that each test class still has its Q_OBJECT, its slots section and its QTEST_MAIN entry after the deletion. I also need to confirm that the helpers, includes and QSignalSpy usage the removed tests relied on are not now left unused.